Orvane and the other command-line program check the same channel options (channel, port, IP address, device path) and print the same refusals for them. Today Orvane keeps its own copy of those settings, checks and message texts, and its tests repeat every channel case and spell out each message. The copies can drift, so the two programs could refuse the same input with different words. I want the channel settings, their checks and their refusal texts defined once and shared. Orvane's tests should then cover only what Orvane itself adds, with output and exit codes unchanged.

Today Orvane's RunSettings carries channelKind, port, address and devicePath next to filePath, verifyMethod and runMode, and ChannelKind is declared in the orvane namespace. The option tests hard-code every refusal text. That includes "Port value was not set", "It must be greater then 0", the [1..65535] and [1..255] ranges, the unknown-channel text with its see-usage line, and the two IP address messages. The parameterised RefusedOptions suite runs about thirty cases, most of them about the channel. The end-to-end tests hold their own copies of several of the same strings.

The other program validates the same channel options with the same words, so both the logic and the texts exist twice. The fix is to move the channel part into shared command-line code. That means a ChannelSettings value and a ChannelKind in a cli namespace, plus one place that holds the refusal texts without the "\nERROR: " prefix. RunSettings then keeps a single channel member plus its own file, verify and run-mode fields. I could keep Orvane's fields and copy them into the shared type at the download boundary, but that leaves two shapes to keep in sync. That is exactly what I want to get rid of, so RunSettings embeds the shared struct and every caller reads settings.channel.port and similar.

In the test file, the channel cases belong with the shared checks, so both programs are held to them once. What stays here is Orvane's own ordering and file handling. A missing or empty /f= is refused first, and "/c=xyz" with no file still gives the file message, which shows the file check runs before port and channel. Unknown parameters still warn in upper case, as in [/X=ABC] or the bare [/F], before the file refusal. The no-file message is rebuilt from the shared see-usage text, so it cannot drift from it. I still need to confirm that every dropped case, including the later-option-replaces-earlier one and the device-path-is-not-a-port one, has a counterpart in the shared suite.

The Accepted helper currently runs the whole program with a SettingsProbe. It expects the banner, whatever was printed, then the cannot-create error, exit status 1, and captured settings. That ties a settings test to the driver's output. Calling ValidateOptions on ParseOptions directly is narrower. It must return true, and the captured stdout must equal exactly what validation printed, which for these inputs is nothing. The accepted cases keep their meaning: serial port 255 and file kept as typed; uppercase TCP options taking port 65535 and address 127.0.0.1; leading digits only, so "12ab" gives 12 and "+7" gives 7; the device path kept as typed; and long values cut to 511 characters. Only the field paths move under channel.

Other code has to follow. The end-to-end constants become "\nERROR: " plus the shared texts. The driver fixture sets m_settings.channel.port and the channel kind and address through UseTcp. makeChannel now takes the channel settings and returns an owned-or-borrowed channel instead of a shared_ptr. The driver tests then hold a stack OpeningFakeChannel and lend it by pointer, or pass none when null.

That ownership change needs its own test. An owned channel has to be destroyed through its concrete class, because destroying it through ICommChannel would skip that class's destructor. A borrowed one must not be destroyed at all, and an empty channel must test false. A channel that counts its destructions covers all three.